The display-capture tests open their own windows and then look for them among the desktop sources offered for sharing. The share picker is now meant to leave out the program's own windows, so these test windows will no longer be listed and the tests that pick them will fail. The tests need their windows to still appear as shareable sources, so that capturing a window and handling a window that closes keep being covered.

Right now the fixture opens a TestWindow called window_, shows it, waits for it to be exposed, and starts a repaint timer. Separately, the closing-window test opens a "Zelvaro closing window", calls desktopSources(), and searches the result by name. Both only work if the picker offers windows that belong to the running process. Once the picker drops windows owned by the program itself, which is probably decided from the _NET_WM_PID property on X11 (I still need to check how the filter actually works), these lookups come back empty.

I don't want a test-only switch in the production filter, because then the tests would no longer check the real behaviour. A smaller approach is to make each test window claim a different owner. After the window is exposed I can open a separate Xlib display connection and set _NET_WM_PID on the winId() to getppid(). That is a real process and it is not us. I'll call XSync before closing the connection so the property is in place before desktopSources() runs. If XOpenDisplay fails, the helper just returns, and the test will fail visibly at the lookup. Xlib defines macros that clash with Qt names, so its headers have to be included after Qt's.

The property has to be set on both windows: once in the fixture setup after qWaitForWindowExposed, and once on the closing window before the sources are listed. The tests should still show that these windows appear by name and can be captured, and that a window closing mid-capture is handled.